Formatting across the tree has drifted from the project's style. Many Tolvane include blocks are not alphabetical: Scene headers often sit ahead of Foundation, Graphics or Mathematics ones, or after UI ones. Some long argument lists and short bodies are also wrapped inconsistently. The code should match what the formatter produces, so that formatting checks pass and future edits don't pick up unrelated reformat noise.

In this test file, the Tolvane includes list the Scene bounding-volume headers first, then the UI headers, and then SceneManager.h and SpriteManager.h again at the end. That last pair breaks alphabetical order, since Scene sorts before UI. The pattern is the same across the other files, where Scene headers were probably placed out of order. The fix is a pure reorder that keeps each header and the blank-line grouping as it is, so the two Scene headers move up beside BoundingSphere.h. The other option would be a manual one-off shuffle, but that would drift again. Matching the formatter's sort keeps the result stable.

The other point here is the initializer list passed to directory in Widget.MadeFromTheStatesSprites. Its nine name/size pairs currently wrap at one arbitrary break. They go one pair per line, aligned under the first brace, which is how the formatter lays out a list too long for one line. Behaviour is unchanged: the same entries in the same order, so readSpriteInfo still has to return 9. No new test is needed. The existing suite passing after the reformat, together with a clean formatter check, is what pins this down.